There are two multi-line text fields, and both are called `champ_multiligne`. One shows a hint, has inner margins, and ends the edit on Enter. The other has no margins and lets Enter break the line, but it shows no hint, so its callers have to paint one themselves. The two are separate copies of the editor code and have drifted apart.

I want a single field for multi-line text where Enter breaks the line. It should have no inner margins, show its own hint while the text is empty, and otherwise behave like the hinted field. This matters for text such as a watermark, which may span several lines.

Today `Ui` has two unrelated implementations under the same name. The hinted `champ_multiligne` looks for Enter without Shift while its editor (hashed `##lignes`) is active, consumes the key and ends the edit. It pads the frame by 6×5 and draws the hint at that same offset when the text is empty. The other overload is a short copy: it uses a `PoliceImGui` guard, gives `InputTextMultiline` an id of `##texte` and no padding, handles `focus_demande`, and calls `etendre` and `ctx_.decrire`. Because it has no hint, `boite_de_texte` paints `texte_exemple` with the painter at `champ.min` before calling it.

The duplication is the real problem. Any fix to focus, font scaling or accessibility in one copy has to be made again in the other, and overload resolution is all that separates "Enter ends the edit" from "Enter breaks the line". A caller who picks the wrong argument list gets the wrong keyboard behaviour and nothing warns them.

I could add hint parameters to the plain overload, but that keeps two bodies, and with the new parameters the two overloads would have the same signature and could no longer both exist. I would rather keep one body and make it a private `champ_de_lignes`. It takes two parameters: `entree_valide`, which says whether the Enter interception runs, and `marges`, which sets both the frame padding and the hint's position. `champ_multiligne` calls it with `true` and 6×5, so its visible behaviour stays the same. The plain variant gets a name of its own, `texte_en_lignes`, and calls it with `false` and zero margins. With `entree_valide` false, the event loop never consumes Enter, so ImGui's editor receives it and inserts a newline.

There are details to watch. The hint must sit exactly where the text starts. Drawing it at `r.min + marges` ties the two together, and with zero margins it lands at `champ.min`, the same place the caller used to paint it. The shared path now owns the editor id, font push and window font scale, so the plain field's internal id probably changes from `##texte` to `##lignes`. It would be worth checking that nothing depended on the old id. The old plain overload also handled `focus_demande` and described itself as `Role::ChampDeTexte`, and it returned early if the font was invalid. I still need to confirm that the shared body covers all of these in the same way, or the plain field loses them.

The header declaration changes too. The plain overload gives way to `texte_en_lignes`, with its hint and hint colour, and the private helper is declared next to `placer`. In `boite_de_texte`, the painter call for the hint goes, and the call passes `textes().texte_exemple` and `p.texte_secondaire` instead. Any other caller of the plain overload probably needs the same rename, and the build will point them out.

The test for the watermark field should show that Enter really breaks the line on this path. After typing " 2026", it presses Return and types "B", then expects the edited configuration to hold "© Kestrani 2026\nB". The rest of the test then carries that two-line text through. The refused change must leave the stored copy at that value, and the written configuration file must match it, so a newline survives all the way to disk.